The decoders read their compressed input through a legacy bit interface made of free functions and their own result codes, and each decoder does this in its own way. The Reduce decoder should read bits the same way the other decoders do, and its behaviour on valid input and at the end of the data must not change.

Reduce holds a LegacyBits inside ReduceInput, next to a 64-bit bitsLeft count. ReduceReadBits first checks that count, then takes n bits through TakeBits and reports failure when InputSpent says the archive itself ran out. The same move is under way in the unshrink and explode decoders, where legacy_bits.h gives way to the BitReader in decode/bit_reader.h. If Reduce alone stays on the old header, that header and its helpers remain in use. So I swap the member type to BitReader and use Take and UsedMissingInput. The check order stays the same: the bitsLeft test first, then the take, then the missing-input test.

The Reduce fields are initialised somewhere, probably through StartBits(owner) the same way unshrink does. That call needs a look to confirm it now returns a BitReader. Any other code in Reduce that touches the bits member also needs checking.

Tests should pin down three things. Decoded output must be identical to before. A stream that is cut short must still stop at the same point, both when bitsLeft runs out and when the archive itself ends early.